When many plays on a sound card are stopped in quick succession, the player can crash or misbehave. A sink that has just been stopped is deleted at once. The audio server's thread may still be reporting on that sink's stream for a moment after the stop, and it can then reach an object that no longer exists. Stopped sinks should stay alive until the audio server is done with them. This covers the normal drain path, failed endings, a start that fails, and player destruction. Rapid stop/play cycles must stay stable, and the player must keep working afterwards.

Today a sink leaves the player in several ways. In `drain()`, finished `Draining` entries are collected into a local `done` vector and their sinks are stopped. The `unique_ptr`s then go out of scope at the end of the function. In `finish()` with a failed ending, the sink is stopped and `m_sink` then probably goes away once its owner is reset. In `play()`, when `start()` returns no device or reports an error, `m_sink.reset()` deletes the sink outright. The destructor stops every draining sink and drops it with the vector. In every case `QAudioSink` is destroyed at once, in most cases right after `stop()`, and often directly. The audio backend's thread can still be delivering state or notify callbacks for that stream for a short while, so it can hit a freed object. That fits the failures under rapid stop/play.

I want one place that takes ownership of a sink that is done. It disconnects the sink from the player, stops it, and defers deletion. I will release the `unique_ptr`, parent the sink to the player so it dies with the player at the latest, and schedule `deleteLater` on a single-shot timer of about a second. An immediate `deleteLater` on its own would only wait for the next event loop turn. That is not long enough for a foreign thread that is still finishing its reports. A fixed grace period is crude, but it keeps the change contained. Parenting to `this` means a player destroyed before the timer fires still cleans up. The timer is bound to the sink as its context, so it dies with the sink and no dangling call is left.

Edge cases: a null sink has to be a no-op, because the destructor and `drain()` may pass entries whose sink is already gone. Disconnecting before stopping keeps the `stateChanged` handling from re-entering `finish()`. The comment in `drain()` still matters, because `stop()` can spin the event loop. So the sinks are retired only after the list is settled. The header needs the new private declaration. `finish()` already disconnects before the failed branch, and a second disconnect does no harm.

The quick-succession test should be harder: far more iterations (60 instead of 12) and more varied stop delays. Each play must still end as `Stopped`, and the player must go on working without a crash.